Hovering a result cell or score label on the benchmarks page shows only the measurement's details and where the figure came from. It never says what the cell measures or how a score is weighted. The tooltip should state that first, with each piece of information on its own line.

Today ResultCell builds its tooltip from two strings, hint_ and note_. When both are set it joins them with a newline, and otherwise it concatenates them, so an empty one drops out. The page wants a third, stable piece of text that explains what each cell measures: a row's request, or a score's weights. That text is not tied to a particular measurement. setCaption drops the note when a new caption arrives, so the description must be a separate field that the caption does not touch.

I'll add a description_ member and a setDescription setter next to setHint and setNote, and have it refresh the tooltip the same way they do. The two-string conditional doesn't generalise to three. So ShowToolTip should gather description, hint and note in that order, skip the empty ones, and join the rest with newlines. The page then calls setDescription on the mbs cells and the three score cells. Tests should check that every combination of empty and set fields leaves no stray newlines, and that the score tooltip still carries the note text.